The summary row with the optional image_contacts column is built twice: once inline in scan_selections and once in the chain-pair scan's own helper. The two copies can drift apart. Both runs should build that row in one shared place so their summaries always match.

Today scan_selections builds its summary row by hand. It calls result.summary.row with the names and atom counts. When options.symmetry is set, it replaces the trailing newline with a tab and appends found->image_contacts. Then it puts summary_header_for(options) in front. The chain-pair scan has a file-local summary_row doing the same thing, but it takes a side_pair. That makes it unusable from here. I'll move summary_row next to summary_header_for in the shared output module and have it take a pair_summary instead. Declaring it in that header means including pair_summary.hpp. Then scan_selections becomes one call with the header prepended.

While I'm in that shared module, I'm dropping loaded_grid and the cell_list include, since the grid no longer belongs there. Callers of loaded_grid still need a look. I'm also pulling the chain listing in the chain-pair scan into chains_of.

A test should check that the symmetry and non-symmetry rows come out byte-identical to before, with image_contacts last and exactly one trailing newline.